The Undo and Redo menu entries are built by pasting the step name onto a separately translated "&Undo" or "&Redo". Translators cannot reorder or reword that label, which is wrong in many languages. They need the whole label as one translatable string with a placeholder for the step.

Today updateUndoActions uses a small lambda, named, that takes tr("&Undo") or tr("&Redo") and, when the controller's step text is not empty, appends a space and the step with each "&" doubled so that a name's own ampersand is not read as a mnemonic. Because the word and the step are joined in code, a translation can only change "&Undo" in isolation. It cannot move the step name before the verb or put a preposition around it. I want a second string per action, tr("&Undo %1") and tr("&Redo %1"), filled with arg, and the bare tr("&Undo") and tr("&Redo") kept for when there is no step text.

The escaping has to stay. I keep it as its own lambda, escaped, and apply it only to the step before arg, never to the translated template, so the template's own mnemonic survives. I read undoText and redoText once each into locals so the emptiness test and the label use the same value. The enabled state still comes from canUndo and canRedo. A test should check two things. A step whose name contains "&" should show up doubled in the action text. With no step, the label should be exactly "&Undo" and "&Redo".